The style dialog has two problems. First, it opens at a quarter of the work area's width and half its height, centred on the primary screen, but that size and centring apply to the client area, not the window with its frame. On a desktop that draws frames, the window comes out larger than intended and sits off centre. The outer window, frame included, should have that size and sit in the middle. Second, clicking the row that is already selected does nothing. A user whose style failed to apply has no way to try it again and see the error again without first picking a different row.

Today FormCreate resizes the dialog to a quarter of the work area's width by half its height. It then centres a rectangle of size() on the primary screen's available geometry and moves there. resize() sets the client size, but move() places the frame's top-left corner. So once a window manager adds a title bar and borders, the outer window is bigger than intended and its centre is shifted right and down by the frame. The list is wired only to currentRowChanged, which fires only when the row actually changes. A second click on the same row is ignored, and a style that threw stays unreported after its first attempt.

For placement, I keep the wanted outer size in a member, OuterSize4. A separate PlaceByOuterSize subtracts the window handle's frameMargins from it and calls resize with that, clamped to at least 1 in each direction. It centres a rectangle of the outer size and moves the frame there. The catch is that the margins are known only once the window is framed. Before that they read as zero, and the first call from FormCreate counts no frame at all. So PlaceByOuterSize marks Placed4 only when the margins are non-null. showEvent installs an event filter on the window handle while the dialog is unplaced. On each Expose, the filter queues PlaceByOuterSize through a zero-delay QTimer so it runs outside the expose handling. On a desktop without frames the margins stay null forever, so I cap the attempts with PlaceTries4 at three. After that the window stays where it is rather than being re-placed endlessly. Installing the filter from showEvent, rather than creating the native window early, keeps the window's normal creation path as it is.

For re-picking, clicked alone would not do, because a click on a new row fires both currentRowChanged and clicked and would run the style twice. So the viewport gets an event filter that records currentRow on MouseButtonPress into RowAtPress4. The clicked handler runs the style only when the clicked index's row equals that recorded row, meaning the click changed nothing. Because two connections now need the same try/catch that sends exceptions to ReportLater, I move that wrapper into ListBox4ClickReported instead of duplicating the lambda. Keyboard navigation still goes only through currentRowChanged, so arrow keys pick each style once as before.

The header needs the eventFilter override, the new helper declarations and the four members. The source needs QTimer and QWindow includes. The eventFilter has to pass events on to QDialog::eventFilter and must not swallow presses, or the list would stop selecting.

Tests should pin down both behaviours. For a work area of 1203 by 901, the frame geometry should settle on 300 by 450. The client size should equal that minus the real margins, and the frame's centre should lie within a pixel of the available geometry's centre. For clicks, clicking a new row activates its style once, clicking it again activates it a second time, and clicking a refused style twice reports the same error twice while the dialog stays open.